The prevention-registration heading and legend are written out twice: once in the card report's prevention section and once in the prevention list. The copies have drifted. The report calls item 04 "流行性感冒疫苗", while the list correctly says "老人流行性感冒疫苗", the elderly's influenza vaccine. Both places should show the same, correct text from one definition, so they cannot disagree again.

Right now RegisterPrevent keeps its own static kHeader array of six lines and adds each one to the list through b5. preventionSections in the report instead says the same lines one at a time with literal strings. Its legend for item 04 has lost the "老人" qualifier, so the report disagrees with the list. The cause is simply duplication. I'll move the six lines into the shared header next to the other prevention layout constants (kPreventLength, kPreventSlots and the item/date/institution widths). They go in as a constexpr array of UTF-8 C strings, kPreventHeading, with a comment noting that item 04 is the elderly's influenza vaccine. Each caller keeps its own output conventions. The list still converts each line with b5. The report still passes each line to say unconverted, as it does today.

The long adult-prevention line can stay split into two adjacent literals, because that concatenates to the same string the list had on one line. The order and count of the lines must stay the same: six heading lines, then the slot entries. A test should check that the report's prevention section and the prevention list emit identical heading text, including "04老人流行性感冒疫苗".